The stage editor's commands forget everything between sessions and say too little when something goes wrong. A failed open or save, or a missing help page, shows only a bare path. The box has no warning icon and no title that ties it to the project window. There is no list of recent projects and no memory of the last folder used. Reordering stages silently renumbers them, which breaks players' save data without warning. There is no way to jump straight to a stage by number. Authors need each of these behaviours, and the tests must fix them in place.

Today StageProjectCommands is built from the document, the block images, a prompter and the program folder, and nothing else. It has nowhere to keep state that outlives one editing session. The help-page failure shows "ヘルプファイルが見つかりません。" followed by a blank line and the path. The empty-field check in createProject sends its message titled "新規作成" but gives no message kind, so the prompter has to guess the icon. Open and save failures follow the same bare pattern. The window offers no recent list, every file dialog starts in no particular folder, and stage edits give no notice.

What connects all of this is persistent settings. I plan to pass an EditorSettings pointer into the constructor. When the pointer is null, the commands own an in-memory instance, so existing callers and tests that do not care still work. The window owns or borrows one in the same way and hands it down. In tests I point settings at a "tessel.ini" inside the ScratchFolder. That keeps each test isolated and lets me read back recentProjects(), lastFolder() and renumberNoticeOptedOut() directly. Putting settings in the window alone would not be enough, because the decisions about recent files, folders and notices are made in the commands, and that is where they are tested without a GUI.

The failure messages get one shape: a headline, a blank line, "ファイル: " with the path, then "理由: " with a plain Japanese reason. Examples are "ファイルがありません。" for a missing project and "保存先のフォルダがありません。" for a save into a folder that does not exist. The reason for a missing help page is "ファイルがないか、読み込めません。". Failures are titled with the document's window title, which in the test is "QONCreater-Keep-製作者：Me", so the box clearly belongs to that project. The empty-field box keeps the dialog's own title, because it sits in front of that dialog. All of these carry MessageKind::Warning. A save writes several files, so the test should check only the prefix up to the missing folder and the reason at the end, not which file failed first.

Recent projects are kept most recent first, from both opens and Save As. Opening from the menu goes through an entry point that takes a path and skips the dialog, so the dialog-caption count must not grow. If a recent entry has gone missing, opening it reports one message and removes it from the list. A relative path should resolve against the current folder; I will check that with QDir::setCurrent and restore the old folder before asserting. The last folder is remembered from a successful open only. A cancelled dialog leaves it empty, and the next dialog, even the graphic-set one, starts there.

Stage edits that shift numbers show a notice with an opt-out, mentioning qonsave.sav. It appears once per commands instance, so a second edit in the same session stays quiet. A fresh instance asks again unless the author opted out, and opting out is stored in settings. The edit itself must already be applied when the notice appears, which means showChanges runs first. Edits that keep every number, such as inserting after the last stage or deleting the last one, show no notice. Moving the last stage later is refused and leaves the stage count unchanged.

Going to a stage asks for nothing when no project is open. Otherwise it asks for a number, labelled with the valid range, for example "表示するステージの番号（1～40）", and sets EditedStage. Cancelling leaves the stage where it was. The ScriptedPrompter needs matching recording fields for message titles, kinds, dialog folders, opt-out texts and answers, and number labels and answers, and those probably still need adding to the prompter.